The Docker runtime only runs, stops and removes containers through blocking calls. The agent needs asynchronous forms of these, driven from the event loop, so that slow daemon calls do not hold everything else up. The async forms must build exactly the same requests as the blocking ones: the same escaped container paths, the same create-with-name request, the same removal of anonymous volumes. They must also read the daemon's answers the same way, so the two paths cannot drift apart. Today that request-building and answer-reading is locked inside the container launch code and cannot be reused.

Right now the launch file keeps its request building private. An anonymous namespace holds containerPath, which escapes the reference so that a configured name cannot reach another endpoint, and the kRemoveLimitSec constant of 30 seconds. The create path with its optional escaped ?name= query is built inline in launchContainer. The check for status 201 and the reading of "Id" are inline too. startContainer treats 204 or 304 as a successful start, and deleteContainer builds "?v=1" with an optional "&force=1". The runtime file has its own copy of containerPath in its own anonymous namespace.

The asynchronous run, stop and remove calls will go through AsyncApiClient and the call queue. They cannot call the blocking helpers, but they should not restate the request paths or the answer checks either. I'll move each of those pieces into a small public function: containerPath, createPath, createdId, startAccepted and deletePath. I'll move kRemoveLimitSec and the comments into the header. The blocking functions then call these same pieces, and their behaviour stays as it is. The 409 retry with freeName and the 404 retry with pullImage stay inline in launchContainer, because those steps need extra calls. An async caller will sequence them itself. I considered making the blocking code a wrapper over the async code, but that would tie every synchronous caller to the loop. Sharing the small pure functions is the lighter option.

The runtime's duplicate containerPath goes, and the header declaration is used instead. In the same vein I'm splitting containerJson so that checkedContainer can check an answer that arrives asynchronously. Some runtime helpers are moving out of that file along with this work, so the include list there shrinks. One edge case: createdId must still throw LaunchRefused with the create step on anything other than 201, and still parse the body leniently, without throwing on bad JSON. createPath with an empty name must give the plain create path with no query.

Tests should pin down several things. createPath("") should give "/containers/create", and a name containing a slash should come back escaped. deletePath should give "?v=1" for a plain removal and add "&force=1" when forced. startAccepted should be true for 204 and 304 and false for anything else. createdId should throw on a 409 and return the Id on a 201. The existing launchContainer tests should pass unchanged.